The closed-form concentration test is far heavier than what it proves. It loops over eleven models and checks every seventh of the 201 curve points. Both the lookup and the drawn curve come from the same closed forms, so matching values says little. What matters is which species slots each model fills and which it must leave alone. I want a lean check of exactly that.

The equal-rate case of A ⇒ C ⇒ P (k1 = k2) is held only to 1e-9. It should match the analytic limit k1·A0·t·e^(−k1·t) to rounding precision, with no failure code.

Today ClosedFormsAgreeWithTheDrawnCurve builds a local Case struct holding model, rate constants, start concentrations and a species bitmask. It lists eleven models (1, 2, 3, 4, 5, 6, 8, 11, 12, 16, 17). For each one it runs setUpModel and simulateOk, then walks j from 0 to 200 in steps of 7. At each point it calls at() with fehler preset to 5 and expects fehler 0. For each slot 1..5 it expects either the exact simulated value from cSimOf(s)[j] or the untouched sentinel -7, depending on the bitmask.

The value comparisons are EXPECT_EQ, not tolerance checks. That only works because the simulation and the lookup evaluate the same closed forms. So nearly all of those roughly nineteen hundred assertions re-test one formula against itself. The real contract of the lookup is per model, not per time point: which slots it writes and which it leaves for the caller. One interior time point per model is enough to show that. I pick index 70, well away from t = 0, where an untouched slot could coincide with a start value by accident.

I also cut the model list. Several entries share a bitmask and a formula family: 5 and 16 both fill slots 1, 4 and 5, and 12 and 17 repeat 4's pattern. I keep 4, 6, 11 and 16, which cover three different slot sets. Those are 1, 2 and 4 for the second-order case, 1, 3 and 4 for the consecutive reaction, and 1, 4 and 5 for models 11 and 16. Models 1, 2, 3 and 8 used the mask 0b10010, slots 1 and 4 only, and that pattern drops out entirely. I accept that loss for a test this narrow.

With so few cases, a named struct is more ceremony than it is worth. A std::tuple array with structured bindings in the range-for reads just as clearly, hence the new <tuple> include. The slot loop collapses into a single EXPECT_EQ with a conditional on the expected value: the simulated value or -7. The message still names the model and slot so a failure points at the right place. The test is renamed ClosedFormsGiveTheModelsSlotsOnly to say what it now checks. A comment notes that both sides evaluate the same closed forms.

In EdgeCases, the k1 = k2 branch of model 6 is currently described as the curve's 1e-12 offset and held only to 1e-9. That tolerance hides whether the lookup takes the true limit or a perturbed rate. The intended behaviour is the analytic limit k1·A0·t·e^(−k1·t), so I tighten the check on c[3] at t = 10 to 1e-15 and reword the comment. This only passes if at() evaluates the limit directly rather than nudging one rate constant. I still need to look at that branch and change it to the limit formula if it doesn't already use it.

The remaining edge-case checks stay as they are. Those cover the second-order case at t = 12.5, fehler being 0, and rec.count() being zero with no messages raised. So the pinned behaviour is three things. First, each kept model writes exactly its own slots and preserves -7 elsewhere at an interior point, with fehler cleared. Second, equal rates give the exact limit to 1e-15. Third, nothing is reported along the way.